The round-end tests do not cover the case that matters most. When the countdown runs out or the last letter goes in, Esc is only pressed after the clock has already moved on, so nothing tests Esc arriving while the verdict is still pending. Likewise, the test that Label11 stays hidden after Esc and a letter checks only once, at the very end, so a label that flashes briefly would still pass. The tests should exercise Esc during the pending check and confirm that Label11 never appears at any point.

In the data-driven verdict test, the time-out branch ticks one second, confirms Label10 reads "0", then clicks the orange "Т" tiles. The last-letter branch spells "Т", ticks one second and confirms Label10 reads "1". Only after either branch does the shared tail press Esc (when escapeAfterwards is set), advance the clock 2000, press Esc again and advance another 2000. By then the check has most likely run already. So the rows named for Esc never test Esc pressed right after the round stops, which is when cancelling could skip or repeat the verdict.

I'm moving the Esc press into each branch. In the time-out branch it comes straight after the countdown hits zero and before the tile clicks. In the last-letter branch it comes straight after spelling "Т" and before the second ticks, with a comment saying it lands while the check has yet to run. The tail becomes a single 4000 advance, and after it Label7, Label9 and Label1 must still match the one expected verdict. I'm renaming the last row to "last letter, then Esc before the check" so its name fits its timing. The other rows keep their names and expected values.

In the later test, after Esc and spelling "М", one 4000 jump followed by a single check would miss Label11 showing and hiding again within that window. Stepping 100 ms at a time for 40 steps, and asserting Label11 is hidden after each step, covers the same total time but catches any brief flash. If the game code mishandles Esc during a pending check, these tightened tests should fail. That code still needs a look to confirm it handles this case properly.